The input window's 清除 button wipes all 45 boxes at once with no way back. One misclick loses everything typed, and Ctrl+Z only undoes typing in a single box. A clear should be undoable in one step: by Ctrl+Z from anywhere, or from an Edit menu. The window should also show a brief message that the boxes were cleared and how to undo it.

Two smaller problems come with this. A box that gets the focus in a scrolling form can stay out of view, so the user types into something they cannot see. And the input window, hidden while the results are shown, comes back wherever the window manager puts it rather than where it stood.

The form window base class lays out only a menu bar over the scroll area holding the form. formWindowSize() adds just the menu bar's height to the form's size. There is nowhere to tell the user what a command has just done. I will give the base class an optional status line, added to the layout by a protected addStatusLine() and exposed through statusLine(), which stays null unless a window asks for one. formWindowSize() then has to count its height too, because a fixed window is pinned to that size. The test should check that the form area keeps 696×636, that the status line sits at the bottom, and that minimum and maximum sizes include it.

The input window will use the status line to say "已清除全部输入（Ctrl+Z 撤销）". Its undo hangs off an 编辑 menu command bound to Ctrl+Z, with an event filter on the boxes, so one Ctrl+Z from the clear button, from a box, or from the menu restores every box; any later edit forgets the clear. I am also overriding hideEvent to pin the frame position on a non-spontaneous hide. A private showWhole, hooked to focus changes, will scroll the whole control into view rather than just its text cursor.